The zip archiver, the database connector and the session each read the settings file on their own through separate cached profiles. We want one shared holder of the settings that every part reads from, so they all see the same values and a change to the file applies to the next run.

Today ZipArchiver holds a shared config::CachedProfile. On each compress call it takes the current profile and runs config::ReadZipCompression on it. When the profile is missing it passes an empty string, and zip::levelFromSetting turns that into the default level, so the backup is still zipped. SystemServices builds its own CachedProfile, and LoadConnectionOptions parses DatabaseSecurity from it again. The session probably reads the file separately too. That gives several readers of one file, each with its own parsing path.

I'll have the archiver take a shared SettingsStore and read current()->options.zipCompression straight from the parsed snapshot. This relies on the store always returning a snapshot whose options carry defaults, even when the file can't be read, so an empty value still maps to the default level. The comment about the default level has to stay true, and I need to check that. SystemServices gains a constructor that takes a store and hands it to the session through BackupServices::settings. The integration test fixture and the settings-file test, which now uses ReadRunOptions, need updating. A test should pin down that a nonexistent settings path still produces a zipped archive.